When rows are exported, numbers go through one of two formatting routes. The route that writes decimal text straight into a byte buffer always puts in a fixed decimal separator, whatever the user's configured decimal separator is. The route that appends to wide text already honours the setting. As a result, the same kind of value can come out with a different separator depending on which route handled it. Numbers from the byte-buffer route should use the configured separator too, so the output is consistent and matches the user's regional settings.

Today PutDigits builds the general-format text for a number held as digits plus a decimal exponent. It uses scientific form when the exponent is above the precision or below -3, and fixed form otherwise. In each of the three places where it puts a separator, it writes the constant kGeneralSeparator: after the first digit in scientific form, after the leading "0" when the exponent is zero or negative, and after the integer digits when there are more digits than the exponent. GeneralFloatText and GeneralDigitsText both end in PutDigits, so everything produced through them has that fixed separator. Meanwhile AppendGeneralFloat already takes a char16_t decimalSeparator. The cause is simply that the byte-level helpers never learned about the setting.

My plan is to pass the separator in as a plain char parameter. PutDigits gets it, and GeneralFloatText and GeneralDigitsText forward it. One alternative is to patch the separator after formatting by scanning for it. That would mean finding the separator again in text the function just produced, and reading the routine state instead of letting the caller say what it wants. Another is a file-level mutable setting, which would hide a dependency. A parameter keeps these functions pure, and the caller already knows the user's choice. Formatting logic, digit generation, the exponent rules and the "0" result for an empty digit string in GeneralDigitsText all stay as they are.

Because the helpers write single bytes, the caller has to supply one byte. The row writer keeps the escaped UTF-8 form of the decimal separator. That form can be longer than one byte, for a non-ASCII separator or one that needs escaping. So the writer needs a single-byte form and a rule for the case where the escaped text is not one byte; falling back to kGeneralSeparator there is probably what it will do. I also need to update every call site: ReadStoredText's decimal branch, which calls GeneralDigitsText, and the other callers of GeneralFloatText. AppendGeneralFloat probably formats into a narrow buffer and widens the result, so it still needs a look to make sure its own decimalSeparator reaches the byte formatter consistently.

Edge cases worth covering are negative values, where the sign comes before the digits; exponent exactly zero, giving "0" then the separator then digits; and small negative exponents, where zeros are padded after the separator. Fixed-form values whose digit count does not exceed the exponent get no separator at all, and scientific values with a single digit get none either.

A test should format a handful of values with a comma as the separator and check it appears in fixed form, in the leading-zero form and in scientific form. It should check integral values and single-digit scientific values contain no separator. It should also confirm that output with kGeneralSeparator passed in is byte-for-byte what it was before.